Today the local pages, the update runner, the scheduler and the play-history feed all read the current song straight from the played-log reader. The scheduler also works out for itself which folder to watch and how to caption the log-path label. Because of this, the app can only take its now-playing data from one playout log source. The wanted outcome is that these parts use one general playout input. That way, other sources can feed the same local pages and updates without changing each consumer.

The local pages class keeps a PlayedLogReader reference. It uses that reference in regionText, which calls LatestInfo(nullptr) to build the "Playing Now: " line and escapes it with htmlEscape. The same reader is wired in the same way into UpdateRunner, UpdateScheduler and PlayHistoryFeed. In the scheduler it also leaks detail through rebuildPlayedLogPath, PlayedLogPath and the folder watcher. That coupling is the real problem. So I put every consumer on one PlayoutInput, with latestInfo, latestSong, busy, changed and songsBefore. Its arrived, ended and captionChanged events take over the file-watcher role. I don't want to wrap the reader only at the scheduler, because then the local pages would still depend on the log format.

In this file the change is mechanical. The constructor parameter and the member change, the header's include moves to input/playout_input.h, and regionText calls m_input.latestInfo(nullptr). It keeps the same escaping and the same prefix. The history branch does not change. Every place that builds LocalPages needs to pass the input instead of the reader, and I still need to look over those call sites. A test should check that, with no history, regionText still gives "Playing Now: " followed by the escaped latest info from whatever input is supplied.